Failures in the archive and checksum code (packing a report, unpacking a submission archive, reading a file for its CRC-32) are thrown as the same error type that data-set problems use. Callers and tests cannot tell "the archive could not be made or read" apart from "the data is wrong", and that type's name misleads anyone reading the packing code. Archive and checksum failures should get an error kind of their own. Their Russian messages should stay word for word, and they should still be shown to the user the same way.

Today the packing routines (ZipRepFile, UnZipRepFile, the archive reader) and FileCRC32 all throw DataSetError. readError in the CRC code, for example, builds "Не удалось прочитать файл «…»: …" with the native path. The ZipPack tests catch DataSetError for a packing failure on a missing file, for entry names that would escape the target folder, for a missing archive, for a wrong password and for a damaged archive. The header comments in ZipPack, Crc32 and the report-file code say DataSetError too. None of this code has anything to do with a data set. It only borrowed that type because it was the user-facing error at hand.

I will give these failures a dedicated ArchiveError. It probably derives from the shared UserError base, which should keep existing catch-all handlers in the main window working without edits, but I still need to check where those handlers catch. I don't want to throw UserError directly, because then a test could not tell an archive failure from any other user error. MakeRepFile mixes both kinds: it writes text and also packs or checksums, and ReadRepSource reads either a text or an archive. So their comments should promise a UserError and add that archive failures come as ArchiveError.

Every throw site in Crc32 and ZipPack changes type but keeps its message text exactly. The tests already compare messages by prefix, by substring and, for a missing archive, in full, and those checks must keep passing unchanged. Each includer of the old header in these files switches to the new one.

The tests should catch ArchiveError specifically. If they caught the base type, a missed throw site would go unnoticed. That covers all five ZipPack cases and the unreadable-file case in the CRC tests. In the main window export test, I also want to unpack the written archive: a wrong password must throw ArchiveError, and the right password must give back exactly RepFileBytes. Then I pack a copy under the checked name and confirm that the checksum command shows zlib's CRC-32 in upper-case hex, so the whole path from export to check is pinned.